A halftone job whose controller asks for UBEC currently cannot get a halftoning data set at all. The host-side set build treats "needs UBEC" as an automatic failure, because nothing ever builds UBEC data for the set. Modes that use UBEC dither matrices therefore get no set. The set should carry UBEC data for each intent that has dither areas, built from that intent's LUT slice, SML rates and dither data, and it should honour the controller's encode step, SML-calibration choice and table type. Intent 0 must always end up with data for every area. Teardown must release all of it.

Today JFKCreateZRAS2DataFromNeeds builds the LUT slices, the SML managers and the dither managers, in that order. It then has a hard check that needs->needUbec is zero before it stores the pattern-dither upper values. The comment there says no UBEC data manager exists in this system, so any controller that reports JFKNeedUBEC fails the whole set and returns null after JFKDeleteZRAS2Data. The UBEC data manager type exists in its own header with a create/delete pair. What is missing is the wiring into the set build.

The inputs the UBEC manager needs are mostly in the set already: the intent's lutSlc, its smlDataMgr (the first SML set, not smlDataMgr2) and its dthDataMgr. It also needs three settings that the needs struct does not carry yet: the encode step (1, 2 or 3), whether UBEC reads the corrected SML rates, and the table type. I plan to add those fields to JFKZRAS2DataNeeds and fill them in JFKGetHtCtrlZRAS2DataNeeds from the controller getters, next to needUbec. The header comment on the create function should also stop saying UBEC always fails.

I plan a BuildUbec step that runs after BuildDither and before StorePatternDitherUpper. That order matters because it reads the dither managers. It returns true at once when needUbec is zero. Otherwise it walks the intents. It skips an intent above 0 whose dither manager reports fewer than one area, because without areas there is nothing to encode. For intent 0 it always calls the create function. A null result fails the build. After the loop I check that intent 0's manager has non-null data for each of its areaNum areas. A matrix with no UBEC blocks probably yields a manager with empty slots rather than a null manager, and that case should fail the set, not pass quietly. I am not adding a separate guard for a missing LUT. Whether the create function accepts a null lutSlc, as when needLut is zero, and reads only the double-gamma tables is something I need to check in the UBEC module, and the test should cover it.

Teardown has to match. JFKDeleteZRAS2Data's per-intent loop gains a delete of ubecDataMgr[i] when it is non-null, with the result passed through keep like the others. Partial builds then unwind cleanly, since a failed build goes through the same delete path. I should confirm the set is zero-filled on allocation so untouched slots read as null.

For tests, I want a mode with a UBEC matrix under switch id 3, dthDataType 3, needUbec 1, encode step 1 and table type 1. The set should build, and JFKGetUBECDataMgr for intent 0 should be non-null with one area. Colours that share the one matrix and the same rates should share a single data record (dataNum 1, with the same pointer for colour 0 and colour 3). The block and table sizes should be sane, and intent 1 should have no manager. Deleting the set should return 0. Rebuilding with needLut zero should still give UBEC data. Table type 2 should give null.

The existing failure test that sets needUbec on plain kit matrices should still expect null. Its comment needs a new reason: now there are no UBEC blocks to build from, not a missing manager.